When a window opens with no remembered position, its opening size comes from the wrong place. The height is taken from the primary screen's available height rather than from the main window's client area, so a restored, smaller main window still gets children sized for the whole screen. The width is fixed once, in the font the window starts with, so when the large toggle font is in use the window is too narrow for its text. Opening windows should get a share of the main window's client area as their height, and a width that counts characters in the font they actually show.

Today the TMDIChild constructor sizes itself. It asks QGuiApplication::primaryScreen() for the available geometry, falls back to 768 if there is no screen, and takes four fifths of that height on a screen 600 pixels tall or less and two thirds otherwise. It measures 86 'w' advances of fontMetrics() at construction and hands the result to setPreferredSize. This goes wrong in two ways. The screen is not the MDI client area the window opens into, so a main window restored at 1000×560 still produces children sized for the full screen. And the font is measured before any toggle font from misc.ini is applied, so the width does not match the font the window ends up showing.

Rather than patch the constructor, I want the size worked out at the point of opening, against the client area that is passed in. MdiChildWindow gains openingSize(clientArea). It keeps the small-screen check, but it asks the window's own screen() and reads its full geometry height. It picks a height share from per-window settings and multiplies the width in characters by the current fontMetrics. openInArea resizes the subwindow frame if there is one, otherwise the widget itself. The main window probably has to call this with the viewport size, and each window type has to declare its own shares. Channel and monitor windows use 86 characters and the terminal split of four fifths or two thirds. The lists window uses 96 characters and four fifths. I still need to check how that wiring is done outside this file.

The test restores the main window at 1000×560 with the toggle font on for channel 2, the monitor and the lists window. It checks that each of them shows 23 px and that its subwindow size equals the character count times the 'w' advance, by the client-area height share. The channel and lists windows start minimised, so each one is brought to the front before its size is measured. Channel 1 has no toggle, so it should get the same height but a narrower width.